The AVX-512 build of the sample editing kernels should stop relying on the combined sine-and-cosine vector call. Its float-to-double and double-to-float conversions should each compile to one instruction, as the shared kernel header asks. GCC 12 must still build it without the false warning.

Today the AVX-512 configuration defines EDIT_SINCOS via Sleef_sincosd8_u35avx512f, and the shared header wraps it in sincosv. Widening and narrowing between float and double vectors go through __builtin_convertvector, which leaves the choice of instructions to the compiler. The shared header is reworking trig fills around each_of. That helper batches G vectors of arguments so the separate cosine or sine calls do not wait on one another. With that, the combined call is probably no longer needed, so I drop EDIT_SINCOS here.

The header now expects EDIT_WIDEN and EDIT_NARROW as one instruction each. For AVX-512 that means the cvtps_pd and cvtpd_ps conversions. I use the masked-zero forms with mask 0xff, the same trick EDIT_SQRT uses, because the plain forms probably trigger the same false GCC 12 warning. With eight lanes, the full mask leaves the result unchanged.

Every other instruction-set file that includes the header needs the same two macros and must drop its EDIT_SINCOS. A test should check that widen followed by narrow returns float samples exactly, including NaN, infinities and denormals. It should also check that trig fills match the plain formula lane for lane.